Two pieces of benchmark code each carry their own copy of the same helper: a list widget configured the way the store tab sets it up (icon size 220 by 120, resized to 500 by 700), shown, with events processed once. One copy is called ShownList and the other StoreWindow, but they are otherwise the same. If the store tab's list setup changes, both copies have to be found and kept in step, and they may quietly drift apart. There should be one shared definition of the shown store list that both benchmark programs use.

Right now this benchmark file defines a local ShownList struct. Its constructor sets the icon size to 220 by 120, resizes the list to 500 by 700, shows it, and calls QApplication::processEvents. It holds a QListWidget named list. The other benchmark program has a StoreWindow struct with the same body, commented as "the store list as the store tab sets it up, shown". Every benchmark here, from BM_FillRows through BM_FilterRows, builds one of these and passes &shown.list to fill_store_rows or to RowIcons. The other program's store_fill and logo_stall do the same through StoreWindow. Two copies of a struct that is meant to mirror the real store tab will drift apart.

I'll move the struct into a small shared header, shown_list.h, inside a bench namespace. The namespace keeps the generic name from clashing with anything in either translation unit. Both files include the header and construct bench::ShownList. Since the member is still called list, every use of shown.list keeps working as is. I'm keeping it as a plain header-only struct rather than a library target, because it is a few lines of Qt setup with no state worth compiling separately. The header has to include QListWidget, QApplication and QSize itself now, because it can no longer rely on whatever each including file happened to pull in first. The build probably also needs the header's directory on both targets' include path, which I still need to check.

Nothing about behaviour should change. The sizes and the processEvents call stay identical, so benchmark numbers should stay comparable. To check, I'll build both benchmark programs and run each benchmark once to confirm they still fill and lay out the shown list. It is also worth grepping for other copies of this setup elsewhere in the bench code.